When text fits its rectangle, DrawTextW draws it with no clipping at all. A letter carrying a long stack of combining marks measures by its advance, so it "fits", yet its marks can rise or hang arbitrarily far and paint over whatever sits above or below the rectangle. Fitting text should still be allowed a modest overhang, so that real marks and glyphs reaching past their advance are not cut, but nothing should draw beyond that. The limit must be generous enough that ordinary text in every script is never visibly cut.

In drawLines the clip is decided by a single flag. Without DT_NOCLIP, it clips to the target rectangle only when the widest line is wider than the target or the total height is taller. When the text fits, no clip is set. The lines are laid out by advance and line height, but the glyphs themselves are not bounded by those boxes. Combining marks stack vertically without adding to the measured height, so forty acute accents on an "a" draw far above the rectangle and land on neighbouring UI.

The obvious fix the code suggests is to always clip to the target when DT_NOCLIP is absent. I don't want that. Real text legitimately draws past its boxes: Arabic vowel signs above the first line, Devanagari signs under a conjunct below the last, glyphs from a taller fallback font, and italic or wide glyphs overhanging their advance. Clipping those exactly at the rectangle would visibly damage ordinary text. So when the text fits, I'll clip to the rectangle widened on every side by a fixed room. When it doesn't fit, I'll keep cutting at the rectangle itself as today. DT_NOCLIP stays fully unclipped.

The room should scale with the font, so I'll tie it to line height: half a line, rounded up, as (lineHeight + 1) / 2. I'll put it on TextEngine as a static overhangRoom(lineHeight) so drawing, tests and the fuzz target all use one definition. The fuzz target checks that drawing paints nothing outside the measured rectangle plus this room. The comment in DrawText.h that says the text is "clipped to the rectangle" needs rewording to describe both cases. The background pass happens under the same clip, but backgrounds are filled in each line's own box, so widening the clip shouldn't change them.

Edge cases to keep in mind: the target is built inclusively from RECT as right − 1 and bottom − 1, and my test helper must convert the same way before adjusting by the room. A text whose width fits but whose height doesn't still counts as not fitting and is cut at the rectangle. Marks in the middle of a sentence should behave like marks on a lone letter, since the clip is for the whole call rather than per line.

For tests, I'll add a fixture that measures text with DT_CALCRECT | DT_WORDBREAK at a wrap width, then draws it with DrawMeasuredTextW into a blank image with a 60‑pixel margin, with opaqueBackground off, and takes the ink bounds. The first test draws three mark stacks: forty U+0301 above, forty U+0323 below, and an "o" with twenty U+0308 and twenty U+0331 inside "Hello … world". It asserts that the ink stays within the room and that ink still reaches past the rectangle. That second assertion pins that I limit the overhang rather than removing it.

The second test checks that the room is large enough. It takes samples from text corpora in many scripts at 11 and 17 pixels. It draws with DT_NOCLIP so nothing is hidden, and it expects every sample's ink to stay within the room. It skips texts over 300 units and skips entirely when no corpora are present. It records the farthest overhang seen as a property, so a tighter room can later be argued from data.